The day view reloads its day table often: each time it is cleared and rebuilt from six time-slot tables, and each slot load builds a fresh temporary table. Every clear throws away all cells, their strings and every grid column, and the refill allocates them all again. That churn is wasted work on each reload. A cleared table should keep its memory for the next fill. A reused table must still read, join and count exactly like a new one, with nothing of its previous contents showing through.

Today `clear()` empties both `cells_` and `grid_`, so the deque of cells, each cell's `timeText` and `body` strings, and every column vector are freed. `newCell`, `copyOf` and `read` then allocate again. `cellCount()` returns `cells_.size()`, and `appendChannels`/`appendTimeSlot` test `cells_.empty()` to detect an empty table. The fix is to stop shrinking. I'll keep a count `cellsInUse_` of the leading cells in `cells_` that are live. Clearing resets that count, and emptied column vectors go into a spare list. A small helper hands out the next cell, growing the deque only when every cell is in use. Another grows `grid_` from the spare columns. `cellCount`, the empty-table checks and the loop over cells in `finishPage` must all switch to the count.

A reused cell still holds old data, so `newCell` has to reset every field, and `copyOf` overwrites the whole cell. One edge case is a single very long text pinning memory for good, so strings over a capacity threshold are swapped out. In `read` I'll read straight into a new cell. When the run turns out to continue the previous cell, I give the cell back by decrementing the count, which is sound because it is the most recent one handed out. `appendChannels` on an empty table must recycle any leftover columns and keep its key. In `loadDay` the slot temporary moves out of the loop so it gets reused too.

The defaulted move operations have to go. A moved-from table would keep its count while its deque is empty. Any code that moves a `ProgrammeTable` still needs a look. Tests should read a larger page and then a smaller one into the same table, and check that it equals a freshly read table, cell count included. The fuzzer should also reread each input into a long-lived table and require identical results.